When a render's output goes to a file system that cannot make unnamed files, the file is written under a hidden ".NAME.XXXXXXXX.part" name beside the destination. If the process is killed mid-render, or between linking and renaming at publish, that hidden file stays in the user's folder for good, and nothing ever clears it. A killed render should leave nothing behind once the application starts again. Also, a render that replaces a set-user-ID or set-group-ID file should not inherit those bits, because a rendered video is not a program.

Today OutputFile::create calls open_beside with a plain path out-parameter, then builds the object from the descriptor and that name. discard unlinks named_ if it is set. publish copies the replaced file's mode with a 07777 mask, fsyncs, and calls put_in_place, which may first link an unnamed file under a hidden name kept in named_. Every cleanup of that hidden name runs in our own process: the destructor, discard, or a failed publish. A SIGKILL, a crash or a power cut skips all of them. The application already clears job folders left behind by dead runs at startup (remove_abandoned_temp_dirs), but the .part file lives in the destination's folder, not in a job folder, so that sweep never sees it.

One option is to scan destination folders for stale .part files at startup. We cannot know which folders the user wrote to, and guessing from a filename pattern in arbitrary user folders is risky. The better option is to write the hidden name into a job folder while the file has it. Then the existing startup sweep of abandoned job folders can remove the recorded files along with the folder. posix_file is gaining a record-folder callback on open_beside and put_in_place, plus remove_named and remove_recorded. OutputFile has to supply that folder.

The folder should only exist when a name is actually needed. In the common case the file is unnamed and has no name until publish, so I make the folder lazily. record_folder() returns a callback that creates a TempDir into an optional records_ the first time it is called and returns its path afterwards. That callback captures `this`, so create now has to build the OutputFile first and let open_beside write straight into output.named_. The single-argument constructor replaces the old three-argument one. The object is moved out only after open_beside returns. The callback is not stored, so the later move does not leave a dangling pointer, though I should confirm posix_file never keeps it. The move constructor and move assignment must carry records_, or a moved object would drop its record folder while still holding a name.

discard now goes through remove_named with the record folder, so the file and its record go together. It then drops the descriptor and resets records_, which removes the folder. I only call remove_named when records_ is set. A name should probably never exist without a record, since open_beside records the name as it makes it. That assumption deserves a check in posix_file. A successful publish resets records_ after put_in_place has emptied named_. A failed publish keeps both, so the destructor still cleans up. The permission copy drops to 0777, so group sharing survives but set-user-ID, set-group-ID and sticky bits do not. The header comment on publish should say permission bits (read, write, execute).

check_replaceable also moves into the archive_file code so both writers share it. OutputFile keeps only the "Cannot write to" context with the name as the user chose it. ArchiveFile now refuses unwritable files as well as directories, and it receives its record folder from its caller, whose call sites need a look.

Tests should cover a file system without unnamed files, or a forced hidden-name path. While the file is open, the job folder should hold a record that remove_recorded turns into removing the .part file. After discard, neither the .part file nor the folder remains. After publish, the destination has the content and no job folder is left. A move keeps the cleanup working. Publishing over a file with mode 06775 yields 0775.